The motion blur tests repeat much of what the motion-blurred reference frame already pins: the frame that the default shutter draws. Other unit test files in the suite have the same overlap. The duplicates cost upkeep, because every change to the look means updating both the tests and the reference frame, and they hide which tests guard something no picture can show.

I want the motion blur tests cut down to the behaviour a reference frame cannot tell apart. Those are:
- a shutter centred on the frame's time smearing both ways alike
- the host's cancel and progress reaching over every sub-frame

The file header should say what each kind of test covers.

The motion blur test file drives the effect library through the strict scene host. It builds a "crossing" scene of a light moving at a set speed and renders it, with and without motion blur. It then measures the cloud's trace along the light's row with `traceLength` and `traceCentre`.

Besides the tests I keep, it has three others:
- The first checks that the host sets `shutter_angle` only when the layer has motion blur on, and passes `shutter_phase` through either way.
- The second compares bit for bit, through a `memcmp`-based `identical` helper, that still scenes, a shutter opening at 270 degrees and a 0-degree shutter all give the unblurred frame.
- The third checks that a light moving 100 pixels a frame leaves a streak within set bounds of the expected path, both for the default half-frame shutter and for a full-frame shutter opening at the frame's time.

The motion-blurred reference frame already fixes what the default shutter draws. The streak test's default-shutter half re-derives that picture from two thresholds and loose bounds. Any intended change to the blur's look would mean retuning those bounds as well as regenerating the reference. The same pruning is going on across the suite. The emitter shape tests drop per-control checks such as tower stretching, and the gradient noise tests drop their continuity and reach checks. In each case the reference frames carry the look, and the unit tests keep only what a picture cannot tell apart.

Two tests stay. The first is the centred-shutter symmetry test, because a reference frame cannot easily show that the smear is balanced on both sides. The second is the cancel and progress test over all sub-frames, because no picture shows host plumbing at all.

Removing the other three is a judgement, and I want to be careful about its edges. The default shutter's frame is clearly pinned by the reference. For the remaining cases I am probably relying on the reference frames to make regressions visible, or accepting that these cases are no longer worth a dedicated test:
- the off-by-default shutter angle
- the still-scene identity
- the closed-shutter identity
- the full-frame streak ahead of the frame

One alternative would be to keep only the closed-shutter identity check as a cheap guard. But the aim is a file that states plainly what it covers. I will say that in the header: the default shutter's frame is pinned by the motion-blurred reference frame.

Once the identity test goes, `identical` has no users, and neither does `<cstring>`, so both go with it. `traceLength` and `traceCentre` stay, and so does the `render` helper. I still need to check that the centred-shutter test actually uses each of these. If one ends up unused, the build may warn, so it should go as well. The `crossing` helper keeps its parameters for motion blur on and off, shutter angle and phase. The remaining tests should still exercise them, but I'll confirm that no parameter becomes dead. Includes such as `<cmath>`, `<cstdint>`, `<string>` and `<vector>` stay, since the kept helpers still use them.

There are no new behaviours to pin down here, so no new tests. What matters is that the surviving tests still mean something. The symmetry test should still compare both directions of the smear against each other, not against fixed pixel counts. The cancel and progress test should still reach every sub-frame. After the trim I'll run the motion blur tests and the reference-frame comparison together, to make sure the motion-blurred reference still renders and matches. That comparison is now the only thing guarding the default shutter's look.